Device product names reported through the wave-in, wave-out and aux capability queries are cut to the platform's maximum product-name length by byte count. When a name from PortAudio or an ALSA mixer line has a non-ASCII character straddling that limit, the result ends in half a UTF-8 sequence, which shows up as garbage or breaks string handling in callers. Names should still respect the length limit but must never end in a partial character, matching how driver names are already meant to be cut elsewhere.

Right now the PortAudio layer fills productName in WaveInGetDevCaps, WaveOutGetDevCaps and AuxGetDevCaps with a plain substr(0, kMaxProductName) on the device name or mixer line. That is a byte cut, so a two-byte character like "ä" sitting across the boundary gets split and the caps carry an invalid UTF-8 tail. Device names from PortAudio and ALSA are UTF-8, so this is a real case for localized hardware.

Rather than writing another local helper here, I want a single UTF-8-aware cut, CutUtf8, living in config/profilefile.h, and use it in all three spots. The loopback card side already has its own CutName that resizes by bytes; it should become a thin wrapper over the same helper so every path cuts names identically. The rule is simple: keep at most kMaxProductName bytes, but if the cut lands inside a multibyte sequence, back up to that sequence's start so the character goes whole. Strings already short enough pass through untouched. Nothing else about the caps (formats, channels, aux technology detection on the full line) changes; the technology check still looks at the uncut lines[deviceId].

Tests should pin the boundary exactly, presumably through LoopbackCard since it runs the same caps path: thirty ASCII bytes followed by "ä" must drop the "ä" entirely, while twenty-nine ASCII bytes plus "ä" plus "ö" must keep "ä" (31 bytes, whole) and drop "ö". Covering in, out and aux caps makes sure none of the three calls was missed.